Every piece of text the application shows is hard-coded English, so it cannot be translated. This covers the window's Run, Copy Picture and Save Picture As… actions, the save dialog and its filters, and the error messages shown when a picture fails to save. Movie saving, its dialog and progress texts, encoder load failures and the accessibility description are all the same. Those strings should be marked so Qt's translation tools can extract them and a loaded translation replaces them at run time. Today a non-English user sees English everywhere regardless of locale.

At present WindowActions builds its three QActions from QStringLiteral: "Run", "Copy Picture" and "Save Picture As…". The save-failure warning, the QFileDialog title and the PNG/JPEG name filters are also QStringLiterals. lupdate never sees these literals, and nothing routes them through a translator, so no translation file can change them. The same pattern holds in MovieSaving, MovieDialog, the encoder loader, the picture-saving helper and AccessibleFormWindow.

The direct fix is to wrap each user-visible string in QCoreApplication::translate with a context. WindowActions is a QObject and could use tr(), but some of these sites are free functions or helpers in anonymous namespaces, such as nameFilters and savePicture, and a static askWithFileDialog-style method. Using translate with an explicit context everywhere keeps one uniform form. It also makes the context names ("WindowActions", "MovieSaving", "MovieDialog", "PictureFile", "MovieEncoder", "AccessibleFormWindow") independent of class layout. The files that lacked QCoreApplication need the include. Strings that are not shown to people, such as the default suffix "png", stay as literals. Placeholders stay as %1/%2 inside the translatable source, so translators can reorder them. I split the "%1\nAbout %2 s left." .arg chain across lines to keep the formatting readable. The filter strings need care: translators must keep the glob patterns in parentheses intact, or the file dialog breaks. The " s" suffix keeps its leading space.

Tests probably cannot easily check translation. The useful check is that with no translator installed every text comes out exactly as before. That means action texts, dialog title, filters, and the formatted failure message with path and reason. Someone still needs to run lupdate and look at whether a .ts file and translator loading exist in the project.